When a track is split between a cache part and the song itself by weights, each part's downloader should get its own proportional share of the track's low and high water marks and of the cache's pipe capacity. For a 1:3 split, the cache part takes a quarter and the song three quarters. This keeps the combined buffering within what the track's header and cache size allow, and the track must still read back intact.

A CTrackCache over a split track exposes two sources through its downloader, GetCacheSource and GetSongSource. For the 1:3 track, at 128 kbit/s, the header sets marks of 80000 and 240000 bytes, and the cache is 1048576 bytes. If each source kept the whole marks and a full-size pipe, the split track would buffer up to twice what it is allowed. Its refill behaviour would also not match the interleaving weights. I need to check how the sources are set up today. The fix I want is to divide the marks and the pipe by weight when the downloader builds the two sources, rather than inventing separate limits per part.

A test should pin down the exact shares. The cache part gets 20000 and 60000 for its marks, the song part 60000 and 180000. The pipes get 262144 and 786432, each plus 8192, which is probably a fixed per-pipe slack such as one read chunk. The test should assert the track's own marks first, so a change in the header marks fails clearly there. It should end by reading the track to the end and comparing with the expected bytes, so the smaller per-part buffers don't break interleaving. Uneven weights whose shares don't divide exactly still need a look at the rounding.